The colour-scheme header has two spots where the alignment is off. The trailing comment on the empty cscalcCustom row in CalcColorSchemes does not line up with the comments on the other scheme rows. The two rows of the PropertyNames list are not in matching columns either. The code should be realigned to the project's formatting so that the formatter check passes and the tables stay easy to scan. No behaviour should change.

The header defines CalcColorSchemes, which has one row per scheme, each with a trailing comment naming the scheme. The cscalcCustom row is just an empty brace, so its comment sits right after it. The other rows have their comments pushed out to a shared column, and this one does not match them. PropertyNames has the same kind of problem. It is a nine-entry string_view array split over two lines, and the strings in the second line do not sit under the strings in the first, so the columns drift. This is probably what the project's formatter would rewrite, and it likely flags the file as unformatted.

I want whitespace-only edits here. I will pad the custom row's comment out to the shared column and align the two rows of names into matching columns. I will not reorder the entries or touch the values, because the order of PropertyNames matters to the form loader: "ColorScheme" comes first, then the eight colours in order. No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.